Several test suites each carry their own copy of the same helpers. One makes a per-test temporary folder, named from a prefix, the process id and the test name, and clears it afterwards. The other runs a shell command through popen and collects its output. The copies have already drifted apart in buffer size, in how failure is reported and in whether an exit code is kept. The export tests should use one shared scratch-folder helper and one shared shell helper, as the PDF and CLI tests are doing. Their behaviour should stay the same.

Right now the ExportFolder fixture builds its folder in SetUp under temp_directory_path(), named "decor-export-" plus getpid() plus the current test name. It removes any leftover folder and creates a fresh one. TearDown first restores owner_all permissions on folder_/"locked", ignoring errors, then calls remove_all. Separately, readBack opens /usr/bin/python3 on dump_xlsx.py with popen, reads in 4096-byte chunks and returns "cannot run python3" if the pipe cannot be opened. The PDF and CLI test files hold near-identical code, so three places maintain the same thing.

I am moving to the shared test::ScratchFolder and test::runShell that the other suites now include. The fixture then holds a ScratchFolder member built with the "decor-export" prefix. It keeps folder_ as a const reference to scratch_.path(), so every test body that uses folder_ stays unchanged. I declare scratch_ before the reference so it is already constructed when folder_ binds to it. I could keep SetUp and TearDown and only call a shared naming function, but a member that cleans up in its destructor removes the whole lifecycle from each fixture, and that is where the copies drifted.

The edge case I care about is the "locked" subfolder. ReplaceFileReportsFoldersItCannotUse probably strips permissions from it, and the old TearDown put them back so that remove_all could succeed. I still need to check that ScratchFolder's cleanup restores permissions, or at least tolerates failure, before I drop that step here. Otherwise locked folders would pile up in the temp directory. Also, readBack will no longer return the literal "cannot run python3". When the pipe cannot open, it gets whatever output runShell yields, probably empty. That text is only ever compared against expected dumps, so a failure still shows up as a mismatch.

With the local helpers gone, the <array>, <cstdio> and <memory> includes are no longer needed, and scratch_folder.h and shell_command.h come in. No new test is needed. The existing export tests, including the unwritable-folder case and the workbook read-back, should pass unchanged, and the temp directory should hold no leftover folders after a run.